The game is silent. Whatever effect a routine asks for, nothing is played, and clicking the speaker picture on the main window does nothing. Sound effects should play when sound is switched on. The speaker picture should switch sound on and off, show which state it is in, and keep that choice in the settings for the next run.

Right now `Game::sndA` and `Game::SoundPicClick` are empty. Routines set `run.SoundId` and then call `sndA`, and nothing plays. I'll map the effect number to a wave file: effects 1 to 8 pick dice, points, bonus, yahoo, yatzy, laser, beep and pop. Any number above 100 plays the same file as the number minus 100, and the host waits for it to finish. The wait flag passed to `host_.PlayWave` is therefore `SoundId > 100`. If the id falls outside the table, I leave `run.SoundFile` as it is and play that, rather than dropping the call. Nothing plays unless `run.PlaySound` is "Yes".

`SoundPicClick` flips `PlaySound` between "Yes" and "No". It sets `main.SoundPic.Picture` to 68 when sound is off and 67 when it is on, then stores the value under Options/PlaySound. I'm assuming the other bitmap numbers follow the same 67/68 pairing; that still needs a look. Tests should check the id-to-file mapping, including ids above 100 and out-of-range ids. They should also check that nothing plays when sound is off, and that toggling updates the picture and the stored setting.